When a drawing names picture files (raster images it refers to) that are not present on disk, nothing tells the user. The drawing opens, or reloads after the file changes, and the pictures are simply absent. The load report on the status line should say how many referenced pictures are missing, both on a fresh open and on an automatic reload, so the user knows the drawing is incomplete.

Today the reload's background job in StartRead reads the file and, on Ok, has the builder finish the drawing. ReadEnded then hands the drawing to ShowDrawing and builds the status text with report::loadReport from the name, entity count and the skipped, skippedKinds and invalid counts. Missing picture files never enter that report. I want to count them on the worker thread, right after the drawing exists, since checking the disk per file should stay off the GUI thread. I'll store the count in a new field on Read and pass it to loadReport as an extra argument. The lookup resolves each name against the drawing's own path, which is why it takes `file`. I only run it when job->drawing is set, so a failed or cancelled read leaves the count at zero.

The same gap exists in TForm1's DrawingLoad path, so the open and reload reports must both change and stay alike. loadReport's signature grows accordingly. A test should pin down the count for a drawing with some present and some absent images, using names relative to the drawing's folder, and zero when all are present.